On narrow receipt paper, the item and GST tables squeeze their number columns. A rate, an amount or a GSTIN is then shrunk to half size or runs into the next cell. Headings break mid-word. Figures should stay whole at full size wherever the table can make room, taking it from the item-name column. A code that cannot fit even at a small readable size should wrap rather than overlap its neighbour. Receipts printed on 58 mm and 80 mm rolls must stay legible.

Today a table column is either fixed or shares the leftover width by its flex. The split is purely proportional and ignores what the cells contain. A shrinkToFit text that is too wide is simply set smaller, down to half its size, so on a 58 mm roll a 9999999.99 amount gets tiny or spills over. I want a column to be able to declare that it fits its content. I'll add a fit flag and a minWidth to TableColumn, with a fitting() constructor and atLeast(). Each non-fixed column's lower bound is then its minimum, its headings' widest unbreakable piece and, for fit columns, its body's widest figure, code or word, with padding added. Columns whose share falls below their bound take the bound, and the rest share what is left. Only if the bounds alone exceed the width does everything scale down in proportion. Measuring body cells costs a second pass over the rows, so I only do it when some column fits.

Shrinking also needs a floor, so I'll add kMinimumShrunkSize, 7 points, to TextStyle. Below that size the text wraps instead of colliding. Tests should pin down four things. Codes in a 40-point cell wrap into two lines with no word boxes clashing. Fitting columns keep rate and amount whole across 58 mm, 80 mm and A5. Headings never break. On wide paper, nothing moves.